The monitor's main window is meant to be fully usable from the keyboard, but nothing checks this under a real X server, in either language. The toolbar menus should behave like a menu bar: F10 and the menu key open them, Left and Right move between them and wrap around, Alt with a letter opens one, and Esc closes. The settings should open from the keyboard, close unsaved on Esc and save on Enter. The correction dialog should accept on Enter and drop the amount on Esc. Each caption needs a letter of its own, in Russian and in English.

This test file already drives the monitor under X11. It covers things like the capacity dialog taking the keyboard and Enter saving it. Nothing yet goes through the main window's toolbar menus or the settings and correction dialogs by keystroke alone. The reports side is getting a test of the same shape. I want the monitor pinned the same way, running once with Rus_mnt.ini and once with Eng_mnt.ini under a SCOPED_TRACE, so a missing or clashing letter in either language file shows up as a failure.

Before pressing keys, I check the captions. I need three small helpers in an anonymous namespace. letterOf reads the letter after "&" and upper-cases it into a Qt::Key. uniqueLetters returns an empty list when a caption has no letter or repeats one. captionsOf collects a menu's non-separator texts. These helpers match the ones in the reports test. A shared support header would avoid the copy, but keeping them local matches what the reports test does, and it leaves the test self-contained.

The checks are these. The four toolbar buttons, BtnMonitor, BtnService, BtnHelp and BtnExit, have four distinct letters. PopHelp has two. popSetup has one. Every entry of popTray has its own. The letters are read from the running form rather than hard-coded, so the same script works in both languages.

The navigation runs as one x11::KeyScript, and each step waits on a predicate. For the menus, the predicate is that exactly one of popMonitor, popSetup and PopHelp is visible, or none after Esc. The script goes F10, then Right three times (wrapping back to the halls), then Left (wrapping to help), then Esc. After that comes the menu key and Esc, then Alt with the service letter and the settings item's letter.

A settings step counts as done only when the active modal widget is a TFormOption that is active on screen. The settings also count as closed only when three things hold. No modal is left and the main form is active again. The thread's loopLevel is back to where it was before the script, so the menu's own event loop has really ended. And BtnService has emitted clicked at least once, because the Alt letter starts a click that only finishes later, and until then the letter does nothing.

With the settings open again, I press Alt with RzCheckBox5's letter, which is worked out lazily since the dialog only exists at that point. That should tick the tray box. Then I put focus in RzEdit1 and press Enter. The config must then contain TOTRAY=YES, where the test started it at NO.

For the correction dialog, I give FormEditCounter the OK and Cancel captions from InterfaceTexts sd2 and sd3, show it framed and active, and check that they have two distinct letters. I set its result to -1 first so a stale value can't pass, focus CValue and type 7. Enter must give Accepted and Esc Rejected, and CValue must hold 7 both times. The key's release can land after the dialog has closed, so I send press and release and then wait on visibility rather than on the release.

The test uses common::setModalHandler({}) so the real dialogs appear. It also resets the form at the end of each language so the second pass starts clean. If a step fails, the product side probably needs a look: the letters in the language files, or the menu-bar handling in the main form. The test is what pins that behaviour down.